The data file's connection settings currently live only in Database::connect, and the benchmark's reference connection copies them by hand, so the two can drift. The memory-mapping limit is also low enough that a large ledger spills into the page cache and grows the process's memory. Every connection should share one set of settings, with mapping large enough to cover any realistic ledger.

Right now Database::connect registers vj_fold and then runs its own PRAGMA string: synchronous=NORMAL, cache_size=-65536 and mmap_size=268435456. The benchmark's Plain connection repeats cache_size and mmap_size but leaves out synchronous. Once a ledger outgrows the 256 MB mapping window, reads fall back to the page cache, and up to 64 MB of it counts against the process. I'll put the settings in one function, applyConnectionSettings(sqlite3*), declared in the header next to dataFolderFor, and call it from connect and from the benchmark. I'll raise mmap_size to 2147418112, a figure no shop's books will reach. Mapped pages don't count as the process's own memory, so the cache only holds pages being written. Plain then needs SQLITE_OPEN_READWRITE, so that it opens the file the same way the real connection does under the shared settings. The comment in connect changes too, since the cache no longer "holds a ledger".

SQLite may cap mmap_size at its compile-time maximum, so the real limit could be lower than the value asked for. That is worth a check. The benchmark should measure memory before the reference connection exists, using two views that are opened, filtered and summed, one of which is also walked. That gives the memory figure that matters for the alerts and windows.